The bad-store reliability tests exercise several places where the program reads its store, but they never open the question bank review. A damaged, missing or read-only store is never checked there. We want bank review covered the same way, so that a broken store gives no crash, leaves the file unchanged and creates no stray file.

Each entry in storePoints() is a named action that the BadStore fixture and the SoundStore test run against a ShellHarness built from app::quonProfile() and seeded with addQuestions(1, 1, 80, 2). Bank review has no point yet. I want to add a "BankReview" point that shows the "Form1" window through p.context.windows.show and then triggers the menuFileSubExam1 menu entry. I'm driving it through the menu, not calling into review code directly, because that path is what a user takes and it exercises the same connection setup. The point is marked false like some of its neighbours; I still need to confirm what that flag means before relying on it.

The review windows are probably not registered by the harness by default. So both the BadStore constructor and the SoundStore test need to call review::registerReviewWindows(program.context), which means including review/ReviewWindows.h. The bad-store cases elsewhere also need to damage the review's table, RAV_Exam11, in the missing-table and missing-column setups. Otherwise the new point would never meet those faults. The sound-store test must still show no messages with the point included.